Code outside the knowledge engine cannot find out when a parameter's value changes. Only the engine's own internal listeners are told. Subscribers such as dialogs or other features need to hear about each new value through the ordinary callback mechanism. This would let them react without polling.

Today QELWskParm::Changed walks a copy of _listeners and calls OnParmChanged on each one that is still registered. The destructor likewise only tells listeners through OnParmDeleted. Nothing goes out through QELCallbackManager, so the usual event subscribers have nothing to attach to. The parameter already is a QELBaseUnknown, so the plan is to make it a publisher. After the listeners run, Changed builds a QELModify on the parameter with kind 1, dispatches it with DispatchCallbacks, and then releases it. I prefer this to widening the internal Listener interface, because outside code already speaks notifications. The event name is exposed in the header as ChangeEventName so subscribers can match it.

Callbacks registered on the parameter must not outlive it. The destructor therefore calls RemoveCallbacksOn(this) after notifying listeners. Probably a test should check three things: a subscriber registered on a parameter gets exactly one QELModify per value change; nothing fires after the parameter is deleted; and the notification is not leaked.